The reader holds one book per window, and the Contents tree's state lives in the reader itself: which rows are expanded, each row's image, and the mapping between entries and rows. Users want several books open at once as tabs in one window. Each tab must keep its own Contents tree: expanding, collapsing, tapping, Enter, and selecting the entry for the page on screen must only affect that tab's book. Moving to the next or previous topic should follow the book's contents order, skipping entries that have no page.

Today `Reader` owns `rowNodes_`, `rowImages_`, `nodeRows_`, `openRows_` and `swallowEnter_`, and drives the tree through `platform_`. Every handler first checks window-wide conditions. `OnTreeExpanding` checks `windowCreated_`, `closed_` and `panels_.contents`. `OnTreeTap` and `OnTreeEnter` check `Accepting()` and `panels_.contents`. `SelectNodeOf` looks up entries in `book_->Contents().root`. All of this assumes one book, one tree and one page. `Locate` also sits here, and it reads `layout_`, `Visible(Control::kTree)` and `pagePath_`.

With tabs, that single set of row tables cannot serve two books. A second tab's tree would overwrite the first tab's rows. Its expand events would also index into the wrong `rowImages_`. So the state and the handlers have to belong to something per tab. I am moving them into a contents panel owned by each `BookTab`. The panel talks to its own `ContentsView` (`view_`) instead of the platform, and reaches the book through `tab_.Session()`.

I could have kept the code in `Reader` and keyed the tables by tab. That would thread a tab argument through every handler and leave the window object knowing each tree's internals. A per-tab object fits the other changes better: the platform is splitting into a `GtkTab` per tab, and the recorder into a `RecordingTab` that implements `ContentsView` along with the other panel views. Once the panel exists only for a tab, the window-level guards go away. `OnExpanding` keeps only the row bounds check. Tap and Enter keep `tab_.Accepting()`. Opening a topic goes through `tab_.RevealPage()` and `tab_.Page().ShowTopic`. `Locate` depends on layout and panel visibility, which are tab or window concerns, so it moves out of this file; I still need to check where it ends up and that it calls the panel's page selection.

Filling the tree becomes the panel's job. It takes the rows and their nodes, records each row's starting image, and rebuilds `nodeRows_` from the node list, so the two tables cannot drift apart. Page selection now returns early when there are no rows or no session, and it keeps the fallback to the path without its `#` fragment. I am also adding stepping to the next or previous entry. It follows `next`/`prev` links from the selected node and skips nodes whose `local` is empty. It returns false when nothing is selected, so the caller can fall back to something else. When it reaches the end of the book, or a node with no row, it returns true and leaves the selection where it is.

Edge cases I am keeping: collapsing walks down through open children only. A row that `openRows_` no longer holds stops the walk, because everything below it is already closed. A tapped row out of range does nothing. Enter right after a swallowed press is consumed once. An entry with no `local` never opens a page.

Tests should pin down several behaviours:
- Collapsing a parent restores the closed image on its open descendants, but not on rows that were already closed.
- A tap selects and opens the tapped entry.
- The swallowed Enter is eaten exactly once.
- Selecting a page with a fragment falls back to the entry for the bare page, and a page with no entry clears the selection.
- Stepping skips entries without a page and stays put at either end.
- Two tabs with different books keep separate expansion and selection.